On light themes, and on some dark ones, the hover state of the command buttons is a fixed dark teal. Their label can be hard to read on it, and it can look almost the same as the button at rest. The hover should keep that teal wherever the label reads well on it and it clearly differs from the resting fill. Anywhere else, it should be made from the theme's own colours so that both hold. Also, when a kit theme is installed, its modulation indicator colour should replace the one from the previous theme instead of being left behind.

Right now `rebuildKitThemeFromPalette` leaves `ColourRole::surfaceLifted` at the default theme's value no matter which palette is in force. The existing test `KitThemeIsRebuiltFromThePalette` even holds this up as its example of "what the palette has no say in". That teal was picked for dark grounds. On a light theme the text is dark, so the label on a hovered command button sits dark-on-dark. On a theme whose `bgSurface2` is close to the teal, hovering barely changes anything. The default is only right for the themes it was designed against.

I want the lifted surface to pass two checks against the live palette. `textPrimary` on it must reach a contrast of at least 4.5. It must also stand apart from `bgSurface2`, the resting fill, by at least 1.15. When the default teal already passes both, I keep it, so the dark built-in themes look exactly as they do now. I could derive a colour every time, or hard-code a hover colour for each built-in theme. The first would quietly change themes that are fine today. The second would not help token themes or imported files, and imports need the same treatment: the theme file reader should fill in a readable lift when a file gives none. When the teal fails, a light theme's hover should move deeper, toward its dark text, rather than lighter. That keeps the lift visible against a pale fill and leaves room for the dark label to read.

The test should go through every entry in `kBuiltInThemes` in both variants. It should check whether the teal is kept and that the two contrast bounds hold either way. The teal should survive exactly in the dark variants, except Quillfen Box, whose dark variant is still cream and so behaves like a light theme. I also want two constructed cases. One is a token palette whose `bgSurface2` is the teal itself, so the text reads but the lift is invisible. The other is Phase Matrix's light palette set through `themePaletteFrom`, where I also assert that the hover's perceived brightness ends up below the resting fill's.

Because `surfaceLifted` is now computed, the existing assertion comparing it with the default no longer describes the intent. I still want that test to say that things outside the palette stay with the default theme, so I'll point it at something truly untouched: the corner radius of `SurfaceRole::controlCommand`.

Separately, `installKitTheme` currently keeps `indicatorModulation` from whatever palette came before, and `KitThemeFillsThePalette` lists it among the tokens that keep their old value. That is wrong once a kit theme carries its own indicator colour. I'll give the test theme an explicit `indicatorModulation`, expect the palette token to match it, and remove that token from the list of kept ones. The rest of that list, such as `bgSurface3` and the source colours, stays as it is.

Elsewhere this touches the theme template, which should now write an indicator section. Reading the template back should then reproduce the live palette exactly, instead of needing a patched indicator. Older theme files without that section, or without a lift, must still import, with the reader filling both in. The migration from version one should leave both keys unset so the reader can choose. Some import refusal messages about border contrast may shift as well, and they still need a look.